Three data-driven tests, editsWithAKnownSpan, editsByReplacement and editsFromPieces, each build the same set of edit spans for turning a "before" text into an "after" text. Each one takes the exact differing range, then widens it by 1, 7 and 40 characters at both ends, clamped at zero. That loop is copied three times, and the explanation of why the wider spans exist sits in only one copy. I want the spans defined and explained once and shared by all three tests. Then the cases cannot drift apart, and any new span size or test picks them up without more copying.

Today each of the three test slots calls sameEnds(before, after) to get the shared prefix length and the kept end. It then loops over the widths 0, 1, 7 and 40 and works out from as qMax(0, same - wider) and keptEnd as qMax(0, sameEnd - wider). editsWithAKnownSpan does this inline in the call to told.update. The other two name from and keptEnd as locals first. Only editsFromPieces carries the comment saying the wider spans copy an editor merging changes, including spans that reach over the head or the end of the body. If someone changes the set of widths or the clamping in one test, the others silently fall behind.

I'll add a small helper next to sameEnds. It returns the list of spans, each holding the width together with the from and keptEnd it produces, and the editor-merging comment moves onto it. Each test then loops over it with a structured binding of wider, from and keptEnd. I keep wider in each span, not just the two positions, because the tests probably still use it, for instance in failure messages. I'm inferring that and should check the loop bodies. A helper that takes a callback would also remove the duplication, but it would hide the loop, and a failing QCOMPARE would then be harder to trace back to its width. A plain list is simpler. The clamping at zero must stay exactly as it is, because with width 40 on short texts the span has to stop at the start of the text and not go negative.

This is a refactor, so the tests should check exactly the same spans as before, nothing more and nothing less. Same widths, same order, same clamped values. The proof is that all three slots pass unchanged on every data row, and that a deliberately broken span still makes them fail. Nothing outside these tests should need to change.